The main window has no way to take back a day command such as clearing the day or copying it to the next day. Search is reachable only from elsewhere, and saving has no keyboard shortcut. When the day file can only be read, the window still offers commands that write. The edit menu should gain search and undo, with Ctrl+S, Ctrl+F and Ctrl+Z, and should keep its existing items in their order. When the file is read-only, the view should be locked, the title should say so, and the writing commands should be greyed out.

Today the edit menu holds only copy-to-next-day, clear-this-day and manual save. None of them has a shortcut. `goToDay` passes straight through to `m_day`. The shown day seems to already track what can be undone (`undoable()`) and whether it is read-only (`isReadOnly()`), but the window never consults either. I'll add `menu_find`, wired to `showSearch`, and `menu_undo`, appended after a separator so the old order stays. I'll also add a private `refreshCommands` that sets undo's enabled state and its label ("撤销" plus the undoable action's name). It also disables the three writing items when the day is read-only. The view needs to learn about read-only through a `setReadOnly` override. That override should lock the boxes and append "（只读）" to the title, so I'm pulling the title string into a `Title` constant.

Keeping the menu honest means calling `refreshCommands` after every change to undo state or read-only state: start-up, typing, mark clicks, the day commands, undo itself, and moves. That is why `goToDay` leaves the header. Hooking `aboutToShow` isn't enough, because shortcuts fire without the menu opening. Mark clicks have to return early on a read-only day, since a pixmap flip isn't blocked by the boxes being read-only. Tests should pin the menu text with its shortcuts. They should check that Ctrl+Z restores a cleared day on screen and on disk, then greys undo out. They should also check that a read-only file shows the title suffix, ignores mark clicks, disables clear, and tells nothing when moving between days.